The camera orbit logic (distance, yaw, pan, zoom) lives in the d3dviewer app and is tied to that viewer's scene graph and camera node. Other viewers cannot reuse it without pulling in this renderer. The orbit state should be shareable across viewers, with each viewer still able to place its own camera.

Right now camera_control sits under d3dviewer/app, and its placeCamera takes a CameraNode and writes target, up and position straight into it. That, together with gYOffsetVec4, is why it needs scene_graph.h. gYOffsetVec4, the resting up vector, is defined in the scene graph source and declared in the scene graph header, even though only the orbit code reads it. I'm moving camera_control into viewcore and having it return a plain placement of target, up and eye offset. The constant moves there too. Each renderer then maps that placement onto its own node. An alternative would be to keep CameraNode forward-declared and still write into it, but then viewcore would keep a link to one renderer's type, which defeats the purpose.

The scene graph keeps a placeCamera(CameraNode*) that calls cameraPlacement() and copies the three fields across. It has to run cameraPlacement before the null check, so a null camera still updates the orbit matrices, as it does today. Callers like the canvas switch their include to viewcore. The camera_control tests should check the returned placement at the start values: offset z of 400 and up y of 0.1. A scene graph test should confirm that placeCamera overwrites a camera that is already set, and that passing null does not crash.